Printed output needs to be able to include drawn lines (rules), not just text runs. The printer that the fake platform's print dialog hands to tests should carry those lines through and apply printer calibration the way real printing does, so tests exercise what users actually get.

Inside printDialog, the local Forwarding class wraps the FakePrinter target. It forwards textWidth, page, drawText, newPage, endDocument and abandonDocument, and the bare Forwarding is returned as choice.printer. The printer device interface is gaining a rule-drawing call, and QtPrinterDevice is picking it up: it keeps rules page by page beside m_pages and paints them with a flat-capped black pen. Forwarding has to override that call and pass it to m_target. Otherwise it probably fails to compile, or rules silently go missing in tests. FakePrinter itself probably needs a recording drawRule too, and I still need to check that.

Handing tests the raw Forwarding also skips calibration, which the real dialog path probably applies. So I wrap it with calibratedPrinter(*this, …) inside FakePlatform, not in each caller, and that keeps callers unaware of it. With default settings, calibration should leave coordinates unchanged, so existing text-position tests keep passing; that still needs a look. A test should check that a rule drawn through the chosen printer reaches the fake target with calibrated coordinates, on the correct page after newPage.